The anti-pop high-pass in front of the gate runs through the framework's state-variable filter per channel. It also needs a separate dry work buffer so it can blend filtered and unfiltered audio block-wide. That is a copy per block, and a dependency the rest of the output and gate path is moving away from. The filter should keep the same Butterworth high-pass response and the same "antipoppct" blend, work on both channels at once, and need no dry buffer. Existing callers that still pass one must keep compiling.

Today AntiPopFilter holds a juce::dsp::StateVariableTPTFilter and takes a dry buffer so it can mix filtered and original audio by blend after the filter has run. Its neighbours are going the same way: the listening simulation, the width stage and the gate are each getting their framework filter rewritten as explicit per-channel state with both channels in one register. The width stage is also getting a dry-less overload. I want the anti-pop filter to match. I'll keep the TPT structure and Butterworth damping (resonance 1/√2) and compute g, h and g+R2 exactly as StateVariableTPTFilter does, so the response doesn't move. Then I hold s1 and s2 per channel and form the blend per sample as dry·(1−blend) + highpass·blend. That makes the dry copy unnecessary. I'd rather replicate the framework maths than design a fresh biquad, because an exact match lets me check the output against the old filter.

The coefficients are redesigned in setCutoff each block from cutoffHz, because cutoffFor depends on venue and the pop switch. The state must keep following the input even at blend 0, as the doc promises. Only the first two channels are processed. A mono block has to leave the right state alone, the way ListeningSimulation does. I'll keep a four-argument overload that ignores the buffer and forwards, so callers still compile. A test should compare output against StateVariableTPTFilter set to highpass at a few cutoffs and blends, stereo and mono, across block boundaries.